Bank statement import handles CSV, OFX and CAMT.053 but not MT940, the SWIFT format many banks still export (German banks especially). Such a file is currently taken for CSV and fails or gives nonsense. The `releve` command and the import dialog should both recognise MT940 and read its movements, with dates, signed amounts, references and labels. The help text should list MT940 among the supported formats.

Today the `releve` command switches on `ReleveFichier::format(content)` itself. It calls `lireOfx(path)` for OFX, `lireCamt(content)` for CAMT, and otherwise `releveCsv`. The import dialog's `lire` repeats the same switch. Adding MT940 by hand would mean adding a case in both places, and the two would drift apart. So I'd rather have `ReleveFichier` offer one entry point, `lire(path, content)`. It returns the structured reading, or an empty optional when the content is CSV and the caller must use its own profile-based parser. Both callers then shrink to "structured, else CSV", and the next format only touches `ReleveFichier`. The path stays in the signature because OFX reads from the file through libofx.

Detection counts a file as MT940 when the head holds `:20:` and the content holds `:61:`. The parser reads each `:61:` line. It takes the value date as YYMMDD and the booking date as MMDD with no year, pushing that year by one when the two dates are more than 180 days apart. A side of D or RC gives a negative amount. The label joins the following `:86:` and continuation lines. German `?20`-style subfields and the leading three-digit code are cleaned out. NONREF becomes an empty reference. Any `:61:` line that doesn't match goes to the rejected lines with its line number. The test should cover detection, a year-crossing booking date, a multi-line German label and a malformed `:61:`. The usage text also needs to name MT940.